When the settings table in concentradorqmx cannot create even one of its settings, start-up ignores all of them. Settings that do exist are not read, the options summary is not shown, and the configuration is reported as not loaded. A ManejarAvisos value other than 0 or 1 is also taken as-is, so different parts of the program can disagree about whether notices are handled. On a first start the connection-data panel opens on top of the main panel, and the main panel stays visible under it. Each setting should stand on its own, and exactly one panel should show.

Right now LeerConfiguracion chains six IniciaDato calls with && into one flag, iniciados. The reads, MuestraOpciones and correcto = true all sit behind that flag. If one setting cannot be created, for example FDDUA, which the code never reads back, then Minutos, AvisosAmostrar and the three byte flags are all skipped. The caller then sees the configuration as failed even though the base opened. The failure also leaves no trace: nothing says which setting could not be created or why.

I want each setting initialised and read separately. I'll wrap IniciaDato in a small local lambda. On failure it calls AnotaError with the key, cn.MensajeError() and the value that stays in effect, then returns false. I keep each setting's result and read it back only when its own initialisation worked. Otherwise Mod keeps the value it already holds from the configuration file. FDDUA's result is not used for anything. Now that a single failure no longer stops the rest, MuestraOpciones runs and correcto becomes true whenever AbreBase succeeds. Only an unreachable or missing schema ends start-up. I'm choosing this over keeping the all-or-nothing check with a better message, because one broken row should not discard four good ones.

ManejarAvisos is read with ComoByte, so a stored 2 or 255 goes into Mod.ManejarAvisos unchanged. The controls and MuestraOpciones test == 1, and the notice store might look at the value differently. I'll read it through ManejarAvisosDe, which reduces anything other than 1 to 0. AvisosManejados replaces the inline == 1 comparisons here and in MuestraOpciones, so there is only one definition of "notices handled". ActualizAutomatica and SoloRespaldar keep plain ComoByte. Their comment, that anything else stored counts as off, now sits above them. The edge cases I'm keeping as they are: Minutos still has to fall in 1 to 32767, otherwise Corrige reports it and the file value is kept. AvisosAMostrar is still clamped to the int16 range, and values below 1 are still forced to 0 after the block.

The save path has the same problem, so it changes too. cmdGrabar_Click chains GrabaDato calls with &&, and one failed write skips the later ones and the re-read. It should write every setting, collect the failures with their readable names and server messages, and then re-read anyway through LeerConfiguracion. That way the panel shows what the server actually holds. After that it reports the failures in one alert. Command2_Click should likewise tell apart an unreadable empresas table, a missing company row and a rejected update, instead of returning a bare false.

MuestraConexion sets Picture4 false and Picture2 true but never touches Picture1. At start-up the main panel is what's showing, so the connection data are drawn over it and it stays visible, which also leaves the engine's panel state out of step with the window. Setting Picture1 false there makes the connection panel replace whichever panel was up. That is the main one at start-up and the settings one when reached from "Configurar". I should check that the other panel switches still leave exactly one panel visible.

A test should start from a company row with Servidor2 and BaseDeDatos3 blank. After start-up only Picture2 should be visible, with focus on txtConecte(0). It should then follow Cancelar, Regresar, Configurar, Datos de conexión and Grabar, checking at each step that exactly one of Picture1, Picture2 and Picture4 is visible and that the Form1 flags agree with the widgets. It is also worth pinning that the main panel does not show through the connection panel, and that DatosConexion finds the stored data afterwards. Separately, a test where one setting cannot be created or saved should confirm that the others are still read or stored.